A df that hangs, for example on a dead network mount, can stall the firmware update forever. Each external program run needs a time limit. When a run is cut off at that limit, it must count as a failure even if it printed usable-looking output. Otherwise the mounted-device search could act on half-read df output.

The process runner currently returns either an exit status or PROCESS_NOT_STARTED. A program that never ends therefore blocks the caller. I'm giving runs a time limit, and when a run exceeds it the whole process group is killed and PROCESS_TIMED_OUT (-2) is returned. I could fold a timeout into some large exit status, but a separate negative value is clearer: callers can check ProcessRanToEnd and treat both "not started" and "timed out" as the run never finishing. The risk is a caller that only compares against PROCESS_NOT_STARTED. That caller would parse whatever output the killed df had already written. Every caller that reads output, including the df search, the fdisk listing and ipmitool, probably needs a look.

For IsMountedOnDirectoryFound, the test scripts df to time out after it has already printed a heading and a plausible vfat line. The test pins three things: the search returns RC_FAILED, achMountedOn stays empty, and the usual "df -Th failed" message appears, the same as when df cannot start.